When a dlf log is read from the ASCII csv format, a byte array variable (such as engine/slow/raw) comes back as plain text with raw control characters. Every other format shows it as hex. The csv reading should show it as hex too, so that all formats decode to the same values.

Today ValueFromText, when it reads a csv column it cannot parse as a number, falls back to DlfValue::Kind::kText and copies the raw text. Csv titles carry no type id, so a byte array reads as text. The reader test accepts this by patching the expected value for kAsciiCsv: expected[0][8] becomes the literal "engine/slow/raw=\x01\xfe\x7f " string instead of the hex that kEngineValues holds. I want the fallback to classify the value: if any byte is below 0x20 or is 0x7f, the column is treated as kBytes, and otherwise it stays kText. The bytes are still kept as they are.

The edge case is text that really has a tab or other control character. It will now show as bytes, and I accept that for csv. A 0xfe byte alone does not count, since the check compares against 0x7f and not against anything at or above 0x80. The test drops the csv override and compares against kEngineValues directly. That pins down that every format, csv included, decodes the raw value as the same hex.